When the high-pass cut-off text is invalid, the error message builds its own range description, "seconds from 0 to" followed by the maximum. That text can drift from what the parameter rule actually accepts. The message should describe the accepted values the same way the parameter contract describes them everywhere else.

Right now highPassOf looks up the highPass rule inline and passes it to contract::parameterNumber. On failure it writes its own range text: "seconds from 0 to" followed by base::shortestText(contract::maxHighPass). So the message repeats knowledge the rule already holds. If the rule's bounds or inclusivity change, or maxHighPass stops being the real limit, the message is wrong. It also reads differently from other parameter errors. I'd rather ask the rule itself for its description through contract::parameterWants, which I need to confirm exists and returns a string.

To do that, I bind the rule to a const reference once and use it for both parsing and the message. The message keeps the "Invalid high-pass cut-off:" prefix, the "seconds" unit and the "0: no drifts" note. With this, the number_text and limits includes are no longer needed here. Blank text still returns 0.0. A test should check that an out-of-range value throws with the rule-derived wording and that blank text gives zero.